A field file can start writing GPS altitudes as whole numbers after many records that wrote them with a tenth. When a few of those later records show a whole altitude with no satellite count after it, which can only be read one way, the reader should learn that this file uses whole altitudes. The records that follow, with the count in place, should then read as written and not as a decimal comma's split. At the moment the reader seems to stop learning after a long quiet stretch. It then reads those records as split, warns, and writes the location as missing.

The reader keeps a picture of how the file writes its fields. For a GPS record, a whole altitude followed by the satellite count is ambiguous. It could be a real altitude and count, or it could be one fractional altitude that a decimal comma broke into two fields. The reader settles this from what the file has shown so far. If the file has only ever shown altitudes with a tenth, it treats the pair as a split, names it in a warning and writes the location as missing. I expect that is the right result for a file that truly never showed a whole altitude. My reading is that the learning itself goes quiet once enough records pass without anything new, somewhere past 32 quiet records. After that, an unambiguous whole altitude with no count after it is read correctly but not taken in, so the ambiguous records that follow it are still treated as splits.

The fix belongs in the reader's learning step, which I still need to look at. A record that shows something the file has not shown before should start learning again, however long the file has been quiet. The alternative the code invites is raising or dropping the quiet threshold. That only moves the edge, and it probably costs whatever the threshold protects. Resuming on new evidence keeps the quiet period for ordinary records.

To test this I am building a generator, altitudesWholeFrom. It makes 70 GPS stations whose altitudes carry a tenth. From a chosen station onward it rewrites field 6 to a whole "12". For the first learnedFrom of those records it blanks field 7, the satellites; after that it sets the count to 4. The GPS time, satellites, fixes, quality and precision values are fixed, and latitude and longitude differ only by the station number, so the only variation in altitude and count is the one I control. Looping the starting station over 40 to 47 puts the first whole altitude at different distances past the quiet point. Each run must have no refusal and no warnings, and every GPSLocation from the start station through 70 must end in ", 12".

The control case matters as much as the main one. If I start at station 46 with no unambiguous records, the file has never shown a whole altitude. Stations 46 through 70 should then each give a split warning, 25 in total. That pins down that the change does not make the reader guess whole altitudes without evidence, and it shows the earlier positive result really comes from the learned records.